The brand field in the brand-and-quantity dialog accepts a hard-coded number of characters, not what the document line's brand column can hold. A brand typed there may therefore not fit the line table. The limit should follow the real column size, as other text entries should.

The dialog builds an editable brand combo and caps its line edit at a fixed 30 characters. That number is written by hand and has nothing to tie it to DTeklif.MARKA, the column the brand ends up in. If the schema changes, the dialog quietly stays wrong. The grid delegate for document lines, the stock forms and the header form already get the same treatment. So I'd rather take the limit from the table layout through the shared column-limit helper than tweak the constant. I call it with the table "DTeklif" and column "MARKA", the same pair the line grid's brand editor uses, so both entry points agree.

The helper takes the combo itself, not its lineEdit(), so it probably reaches into the editable combo on its own. I should confirm that it handles a QComboBox. A test should pin that the dialog's brand editor max length equals the DTeklif MARKA column size, and that text longer than that is cut off.